Splitting a document's income misfires on complaints: their amounts are negative, so checking the split against the total with and without VAT gives false warnings. The notice and warnings should also write amounts the way a Bosnian bookkeeper reads them.

Today rasporediPrihod does two things. With automatic assignment and an empty split, it puts the whole total, or the total less VAT depending on `osnov`, into one part. It then checks the split against the total with and without VAT. A recomputed goods part is reported as a notice and the warnings go in a box, but the values stand. A complaint carries negative amounts, so comparing signed values probably judges a correct negative split as exceeding or missing the total. I will compare the sizes of the split and the total, meaning their absolute values. I will not special-case complaints, because the same comparison then holds for both signs. The amounts in the messages are probably formatted with a plain dot decimal, and they should follow Bosnian writing, likely a decimal comma.

The header comment needs to say both things: the check is on sizes, and the amounts use local notation. The values still stand. A test should feed a negative total and a matching negative split and expect no warning. It should feed a mismatched negative split and expect a warning. It should also check that the formatted amounts in the notice and box text use the local form. I should look at how nearby dialogs already write dates the Bosnian way and reuse that approach for amounts.